The transformation tests state a game's link in two steps: one assertion for the zip it points to and another for its format. When one half is wrong, the failure does not show the other half, and the same pairs are repeated across the scan, optimise and run tests. A few small tests also set up state only to check one narrow point. I want each link checked as a single value showing both the zip and the format, with closely related checks grouped together. The suite should stay just as strict and become shorter and easier to read.

In the transformation tests, each place that checks a game's link makes two calls, Field(name, 'C') for the zip path and Field(name, 'W') for the format. This happens after the merged run, after the missing-sets run, for the Ghost game that points at orig.zip with "Total", and for the clone whose new zip fails to read back and stays "Partial". When the first of the pair fails, the output never says what the second held. The link is one fact, so I want it compared as one value.

I'll compare against a single string, the zip path and the format joined by "|", through a helper I'll call Link. A pair or a small struct would also work. A plain string gives the clearest gtest message, though, and an expected value like Roms("clone2.zip") + "|" is easy to read. An empty format shows up as a trailing "|", and a fully cleared link reads just "|". The scan, optimise and run tests move to the same form, so Link has to be reachable from the Transformations fixture as well as from PacManFamily. It probably belongs with the shared test helpers, and I still need to check where Field already lives so the two sit together. Where a test cares about only one field, such as Field("Pac-Man", 'C') before a fast scan, Field stays. Comparing the whole link there would make the assertion claim more than it means.

The "|" join cannot be confused with real data in these tests. The paths are built from the temporary directory and names like orig.zip, and the formats are "", "Partial" or "Total", none of which contain the separator.

Next, the two name-list tests. The first covers NameListDifference and NameListUnion, including the 300-name union. The second covers the archiver batch, where each ZipPlan is made in its own directory with ten names per line. Both exercise small building blocks of the transformation and set up nothing heavy, so I'll fold them into one test named for both behaviours. A comment will mark where the batch part starts, so a failure is still easy to place. Every assertion in both tests carries over as it is.

In the fixture, the record line is built by starting with the name and description and then appending the F, C and W fields through mutable appends under three ifs. I'll write it as one const expression using conditional terms. The conditions have to stay exact: the parent field " +:F:orig:+" is added unless the game is "orig" or "lonely", C only when zip is non-empty, and W only when format is non-empty. The first conditional picks between two literals and yields a const char*, and the other two mix an empty literal with a std::string, which converts cleanly. The whole thing starts from a std::string, so the concatenation type-checks and produces the same line as before.

The tests must still pin exactly what they did before. After the merged run, Clone Two's link is its clone2.zip with no format. When no archiver is available, Clone One keeps its clone zip with an empty format. Ghost stays linked to orig.zip as "Total" while a member still uses it. A new zip that fails read-back leaves Clone One on its old zip as "Partial". Only the assertion form changes.